The test fixture can only simulate a mouse press at scene coordinates, so tests cannot drive a full click or a release on canvas sprites such as screen buttons. I want tests to be able to send press, release and move events the way the input thread routes them. A click on a sprite inside a screen should be easy to express, so that button-driven flows can be covered.

Right now `press` builds a `window::Event` of kind MouseDown, takes the `ObjectLock` on the canvas, calls `onMouseDown`, and, if that returns true, calls `onMessage` with the object and message it fills in. Then it releases the object and the event. Many canvas controls probably act only on release, so a press alone is not enough to test them. The fix is to make the event kind a parameter. The new `pointer` chooses `onMouseDown`, `onMouseUp` or `onMouseMove` by kind and routes the result through `onMessage` in the same way, under the same lock and with the same cleanup. I keep `press` as a thin wrapper so existing callers do not change.

I could copy `press` into separate release and move helpers, but that would repeat the lock and refcount handling three times. For clicks, `clickOn` takes a screen and a child sprite. It adds the screen's position to the sprite's position plus half the sprite's width and height, which gives the sprite's middle in scene coordinates. It then sends a down and an up at that point. This assumes the sprite sits directly in the screen. A sprite nested more deeply would need its parents' offsets too. Tests should check that a click on a screen button fires its message.